Two test files each carry an identical private helper that breaks a row of tab-separated text into its fields. It is used to check rows read back from the history file by the independent reader. Having the same parsing logic written twice invites drift: a fix in one copy can easily be missed in the other. Both tests should rely on a single shared definition of this tab-splitting, with their assertions unchanged.

The form tests and the query-history tests each define a local `split` taking a `std::string`. It walks the line with `find('\t', start)`, pushes each piece between tabs, and then pushes the final remainder. So an empty line yields one empty field, and a trailing tab yields a trailing empty field. The assertions depend on this exact behaviour. They check `first.size()` against 69 and read field 0 as the record code "1", "2" or "3". Whatever shared helper replaces these copies must keep those semantics exactly: no trimming, no collapsing of empty fields.

I'll move the function into the shared test support and call it `lextest::splitTabs`. The namespaced, more specific name avoids clashing with other `split` helpers. Both files then call it wherever they use `split` on rows from `dbftest::dbfreadRows`. That covers the two-row checks and the single-row checks in `DamagedHistoryIsReplaced` and `LastRecordReadsBackWhole`.

Some things still need a look. I need to confirm the shared header defining `lextest::splitTabs` exists and is included by both test files. Its definition must be `inline` or sit in a linked source, so that two translation units don't produce duplicate-symbol errors. The test build probably needs the support file added. No new tests are needed: the existing tests' expected values act as the check that behaviour is preserved.